The fused half-band cascade keeps two code paths for its allpass pair state. Interpolation stores each pair as the fused vector layout and runs its steps through the batched kernel. Decimation stores plain pair state and calls the single-step kernel once per sample. It also keeps one more between-pair output per step. That split was justified by a timing that favoured decimation, and it doubles the layouts to test and maintain. I want decimation and interpolation to share one state layout and one stepping path, with unchanged numeric output in both directions.

Today FusedStage is templated on both the coefficient count and the direction. FusedPairOf picks FusedPair for interpolation and PairState for decimation. The comment there says decimation's longer rounds measured faster with PairState. load() branches on the direction, converting through toFused only when interpolating. In FusedCascade the per-pair processing also branches. Interpolation calls pairSteps<steps>, which writes all outputs in one go. Decimation loops pairStep over each input. betweenSteps is steps - 1 when interpolating, because the last step's output already sits in the pair's y state. Decimation keeps all steps. A fromFused overload for PairState exists only so generic code can call fromFused on either layout.

The need is mainly simplicity. The two layouts mean every change to pair handling has to be made and checked twice. The justification is a timing that may no longer hold as the kernels change. pairSteps already keeps the y state inside FusedPair. Using it for decimation too lets the between buffer drop the last step there as well, since the next pair can read that value from y, just as interpolation already does. So I make FusedStage<Count> hold FusedPair state[pairs] always. load() always converts with toFused, and the pair processing always calls pairSteps<steps>. betweenSteps becomes steps - 1 unconditionally. FusedPairOf and the identity fromFused(const PairState&) go away.

One alternative is to keep the template split and make decimation's PairState path also skip the last step. That keeps the duplication I want to remove. Another is to switch interpolation to PairState. But the fused layout was chosen for interpolation, and pairSteps is the batched kernel, so converging on FusedPair is the natural direction.

There are several things to check. Every reader of between[P][j] in decimation must now take the final step from the previous pair's y state rather than from between[P][steps - 1]. Interpolation does this already, but the decimation consumer may index differently. When steps is 1, betweenSteps becomes 0 for decimation too, and the array guard falls back to size 1. That case needs the reading code to handle zero stored steps. The odd last pair copies its inputs before stepping, and that stays the same. The write-back path must accept FusedPair for decimation. Anything that converts state back with fromFused now always gets a FusedPair, which probably simplifies code elsewhere. Other files that name FusedStage with two template arguments need updating, and possibly the scalar or reference paths as well.

Tests should run decimation through cascades with odd and even coefficient counts, several stage depths, and block lengths that hit steps of 1. They should compare against the reference or unfused implementation to within existing tolerances. State should round-trip through load and store across blocks, so a split stream matches an unsplit one. Interpolation results should not move at all. The direction's speed is worth re-measuring before and after.